The ticket-closing window's list does not behave the way people expect. Clicking a column header sorts everything as plain text, so ticket numbers come out in text order rather than by value, and names such as caller, department, location and technician do not sort the way a person reads them. Nothing tells the user how many tickets the list holds. The window is pinned to a hard-coded minimum size instead of its designed size, and Escape does not leave it. This window should match the other ticket and reference windows.

Right now frmClose builds its list from ticketColumns(). Every entry there gives only a header and a field name, except the two date and time columns, which carry ShortDate and ShortTime formats. None of the entries say how to sort. So TicketID sorts as a string, and the name columns use the default comparison. The other ticket windows and the technician and department lists are getting the same fix: the key, extension and name columns declare a ColumnSort next to their ColumnFormat. That keeps sorting a property of the column rather than special-case code in the view. I am marking TICKET NO as Number, and CALLER, DEPT, LOCATION and TECHNICIAN as Name, with ColumnFormat::Text written out so the sort value can be given. PROBLEM and the date and time columns stay as they are.

The layout currently puts a fixed addSpacing(6) under lvTickets. I am replacing that spacing with the shared makeRowCountLabel bound to m_tickets, using "ticket" and "tickets" as the singular and plural words. Because the label is built from the model, it should follow reloads and refreshes without this form having to update it. setMinimumSize(1120, 640) becomes keepDesignedSize(this, DesignedSize), the same as the sibling forms. I still need to check that a DesignedSize is declared for frmClose. Escape goes through exitOnEscape to exitWindow, so it runs the same path as cmdExit and not a bare close.

A test should check three things. Sorting TICKET NO gives numeric order, for example 9 before 10, and the name columns sort in the intended order. The count label shows the correct singular or plural wording after load and after a ticket is closed. Pressing Escape does the same thing as clicking Exit.